On non-Windows systems, the virtual-port folder is used however it stands: it may be a link, belong to someone else or be writable by others. Any COM entry that exists counts as a port, even a plain file or folder. Only a folder the user controls should count, and users should be told why when it does not.

Today virtualPortNames accepts any COM-numbered entry in the folder for which exists() is true. So a regular file or a link to one both pass. devicePath resolves a name whenever the link exists or is a symlink, and it never checks who owns the folder or who can write to it. I plan to lstat the folder itself so that a link to it is not followed. I refuse it when it is a link, not a directory, owned by another uid than geteuid(), or group- or world-writable; the sticky bit is not enough. I return the reason as one line. A missing folder is no problem.

Both devicePath and virtualPortNames consult that check. They also demand that an entry stat to a character device. The port list output should print the reason. Tests should cover each folder mode, link and foreign owner, and files posing as ports.